The comment in NetworkManagerLine::dial says the PPPoE account applies to this activation only. That is misleading: with --temporary, NetworkManager keeps a runtime copy of the profile, holding the last dial's account, until reboot or a save or delete. Correct the comment so maintainers are not misled.

Right now dial() builds a settings list with pppoe.username when a user is given. The comment above it says the account is set "for this activation only", with --temporary keeping it off the disk. That is not quite what NetworkManager does. A temporary modification lands in its runtime copy of the profile under /run/NetworkManager/system-connections and leaves the stored profile file alone. The copy persists after the call, carrying the last dial's username, until the machine restarts or the profile is saved or deleted. Someone who trusts the old wording might assume the account vanishes after the connection ends and reason wrongly about later dials or other readers of the profile.

This is comment-only, so there is no behaviour to test. I keep the explanation of the "not saved" password flag and nmcli's passwd-file as is, because that part still holds. I should still check whether other comments or docs elsewhere repeat the "this activation only" claim and need the same correction.